The instrument simulator's answer faults (delay, splitting, garbage, bad checksum, silence) apply to every answer once they are set. That makes it impossible to test how the connect sequence copes when one particular register misbehaves while everything else answers normally, or when a fault hits only the first few tries and then clears. I want the simulator's command line to be able to limit the faults to answers for one request code, given in hex, and to a number of answers. Without a limit, behaviour should stay as it is today.

Today main builds a Faults struct from the command-line options and hands it to the simulator. Every answer is then subject to those faults, and the only thinning is delayEvery, which affects the delay and nothing else. The simulator's Faults struct is gaining onlyCode, with -1 meaning any code, and faultyAnswers, with 0 meaning no end. handle() resets the faults to defaults for untouched codes or once the count is used up. So the command line just needs two matching options feeding those fields.

For the code I use "fault-code" with a HEX value. I reuse the existing parseHex helper that main already calls with value and digits. Anything it rejects, or anything above 0xFF, fails with "bad --fault-code", because request codes are one byte. I set onlyCode only when the option is given, so the -1 default stays intact. For the count I use "fault-count" with a default of "0" and clamp it with qMax(0, …) like the neighbouring numeric options, so a negative value means unlimited rather than something strange. Both options go into parser.addOptions, which means rewrapping that list.

The simulator resets m_faultedAnswers in setFaults, so the count is measured from when the faults were set. I should check that main calls setFaults once at startup so the count starts from zero. One subtlety: with onlyCode set, delayEvery counts every answer (m_answers), not only the faulted ones. A test should confirm three things: only the chosen code's answers are garbled or silent, exactly N of them are affected and later ones are clean, and a malformed or too-large hex value is rejected.